The sfdump command-line tool cannot yet show a signal's samples together with the times they were taken. Users want `sfdump -s <signal>` to print each sample alongside its time from the related time base, honouring the existing sample-range (`-k`) and `-t` options. If the signal has no related time base, it should fail with exit code 1 and report that the related TIMEBASE was not found, instead of printing samples without times.

Reading a signal with sfdump today does not pair each sample with a time from the signal's time base. The test shotfile makes the pairing concrete: an ADC time base "TB" (built by the adc helper with 1000, 1 and 10) and a float signal "Ip" with three samples related to it through rel(0, tb.nr()). The expected output places a time column beside a 1-based index, so "t = -0.001" goes with Ip(1) = 1.25, "t = 0" with Ip(2) and "t = 0.001" with Ip(3). That means the times come from the related time base's own samples and line up with the signal's first axis. I pin down the exact column padding and the %g-style numbers, because someone reading the output relies on that layout.

The range selection has to act on times and values together. With -k 3:3 only the third sample should appear, and it must still show its own time, 0.001, not the time base's first entry, so the same offset must go into both reads. The test also passes -t 3 on that run, and I only check that the third sample line is there. For a signal like "NOTB", which has no relation, I want a clear failure with rc 1 and a message containing "related TIMEBASE not found", not a dump without times. The test reads the shotfile from the KYRD cache through ReadSite, and it silences stderr on the good runs so that only stdout is matched.